The `download` and `watch` commands only fetch a flight and print its decode. At the results desk we want to name a competition task when we start a station, so that each download is judged against that task's date and time window and the task file is saved. The tasks table should be checked once at startup, so a wrong task number is reported at once and not when the first pilot's flight comes in.

At present `ReadTaskWindowOption` does everything in one step. It takes the task number and the tasks path from the parsed options, loads a `TasksTable`, checks the number against `TaskNumberColumn` (skipping the header at `begin() + 1`), and writes the date, start and finish into three out-strings. The station options need the same lookup, but from a path they build themselves: `--tasks`, or else `tasks.tsv` under the data directory. They also need it again at each download, so that edits made during the day count. That makes it awkward to reach this logic through `ParsedArgs`.

So I am splitting the lookup into `ReadDeskTask(tasksPath, number, task, error)`, which fills a `DeskTask` holding the number, date, start and finish. `ReadTaskWindowOption` becomes a thin wrapper that copies the fields out, so its callers and its error texts stay the same. The table failure message and the "task 'X' is not in PATH" message are unchanged. I am keeping the wrapper and not rewriting its callers to keep the change small. The station code calls `ReadDeskTask` while reading its options and drops the result, using it only as a validity check. It also rejects `--tasks`, `--also-kml` and `--also-gpx` when no `--task` is given. Tests should pin down three cases: an unknown task number gives the "not in" error before any download; a missing tasks file gives the load failure; and a valid task gives the same date and times as before.